When a form writes a very large output, many megabytes written once from start to end, the buffer fills through ordinary 4 KB pages and pays one page fault per page. Large outputs should fill faster on Linux, and other platforms and small outputs should behave exactly as today.

The byte and UTF-16 writers grow their buffer by reserving and resizing a QByteArray or QString to the new capacity. Then they write the fresh tail sequentially. On Linux each 4 KB page of that tail faults in separately. With transparent huge pages, an madvise(MADV_HUGEPAGE) hint on the tail lets the kernel back it with 2 MB pages, so there is one fault per 2 MB. I want one shared inline helper in formdetail, called from both growth paths on the part from m_data + m_size to the end of the capacity. Reserving the memory some other way would break the writers' dependence on Qt's container storage. A hint keeps that storage and changes nothing that depends on it.

The helper rounds the start up and the end down to 2 MB boundaries, so it only advises whole huge pages. It skips regions under 8 MB and does nothing if the aligned range is empty. It is a no-op without __linux__ or MADV_HUGEPAGE. The madvise result is ignored because the call is only advice. The UTF-16 caller has to pass a byte count, so it multiplies by sizeof(char16_t). A test can pin down the unchanged output for small and multi-megabyte forms. A direct test can check that unaligned and tiny ranges do not fail.